The client has no TLS, so every "https" address fails as soon as the socket connects. Users should be able to reach services over https, with the server certificate checked. When the server on the other end does not speak TLS, for example one that answers in plain HTTP, the exchange should fail as a broken secure handshake. None of that server's reply should be treated as an answer.

Right now THttpClient::DoRequest connects and then rejects any scheme other than "http" as Unsupported, so https is grouped with gopher. The tests encode that. ALocationThisClientCannotFollowOpensNoConnection lists an https redirect target among the refused ones. NoConnectionGives500AndNothingElse expects Unsupported on a plain server, a single connection, and an empty received request. Once https goes through a TLS stream after connecting, an https Location is no longer something the client refuses, so I take it out of the refused list. The other cases, file, gopher, and the NUL and control-byte paths, stay.

For the plain-HTTP server case, I make the scripted server send its 200 without waiting for a request (NoRequest). The client's handshake then reads plain text and should fail with TExchangeFailure::Handshake. The test should still check for a 500 with nothing filled in, and that ExchangeSucceeded is false. That confirms the server's "plain" body never leaks into the result. The checks on connection count and received bytes go away. What the server receives is now a ClientHello, not an empty request, so asserting on it would only tie the test to TLS internals.